Three things are missing on the desktop build. `kt40 --help` and `kt40 --version` are not answered. Whatever the command line says, a start writes the scene file first.

Starting without a usable display (no X or Wayland session, nothing forced) makes the widget library abort with a multi-line dump. It should instead print one line that says there is no display and exit with a clear code.

On a desktop the keyboard does nothing. The arrow keys should turn the wheel encoder, number keys should open pages, and Escape should leave dialogs. None of this should work while the surface is locked.

Today `kt40_main` ignores SIGPIPE and calls `make_scene_file()` first. Only then does it run `cmdline_first_pass`, handle `mkdef` and `wdc`, and construct `QApplication` directly on the stack. Asking for help therefore already touches the disk, and there is nothing in between to answer `--help` or `--version`. I'll move `cmdline_first_pass` ahead of `make_scene_file` and return 0 right after printing `cmdline_usage()` or the version from `version_text(__DATE__)`. The first pass has to learn both options, and the second pass must skip them so the options around them still apply. Single-dash `-help` should stay an unknown parameter.

When there is no display, Qt's platform plugin emits warnings and then a fatal message, which aborts. I'll handle this in two layers. The cheap one is a check before `QApplication` exists: `display_problem` looks at QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and Qt's own `-platform` or `--display` options on the command line. If it finds a problem, I print that one line and return EXIT_NO_DISPLAY. A trailing `-platform` with no value must not count as a forced platform.

That check cannot know whether a set DISPLAY is actually reachable, so I also need a guard around construction. I'll write a small class that installs a message handler in its constructor and restores the previous one in its destructor. It turns QtFatalMsg into a single "kt40: no display: …" line and exits through `std::_Exit(EXIT_NO_DISPLAY)`. Before that it flushes stdout and stderr, because `_Exit` runs no destructors and no buffer flushing. For the reason text I prefer the first held platform warning, since that is the plugin's real cause. Otherwise I use the first line of Qt's fatal text.

Non-debug messages in a `qt.qpa*` category are held back instead of printed, so a failed start is not buried in noise. When the guard ends after a successful start, the held messages are replayed through `qt_message_output`. All other messages go to the previous handler. The handler is static because `qInstallMessageHandler` takes a plain function pointer, so its state lives in static inline members. To end the guard exactly when construction finishes, `QApplication` becomes a `std::optional`, emplaced inside a block that holds the guard, and `exec()` goes through the optional.

For the keyboard, the encoder lambda already given to `wheel_input` gets pulled out and shared with a new keyboard handler on the window. Its `allowed` hook requires `!app.screen_locked` and `lock_mode == LOCK_FREE`, matching the lock behaviour the task asks for. Page keys go to `home_nav_open(index)`. That function clicks the navigation button at that position in bar order and returns false when there is none. Escape needs each dialog to register its cancel button or close action. That touches the message box (its last button), the device list (close, as DEMO does), factory reset (close at any time, even during the count), the fx list, dyn panels, the send page, the headphone popup and the panel with the icon grid and colour row (its back button). Focused faders have to keep their own arrow keys. The device list's scroll area should probably be marked as a native step target so arrows scroll it.

Tests should pin down that `--help` and `--version` set their flags with no error and are skipped by the second pass while `-ps` still applies. They should check that `-help` gives "unknow parameter '-help'!". For `display_problem`, a table should cover: nothing set, empty strings, DISPLAY only, WAYLAND_DISPLAY only, and offscreen forced, each giving a one-line result. Command-line `-platform offscreen` and `--display :1` should pass, and a bare `-platform` should not.